The plus and minus repeat buttons start repeating after only about 200 ms. An ordinary tap, with the finger on the panel for around 150 ms or a little longer, can then step the value twice. The first repeat should come much later, so that a tap steps once and only a deliberate hold repeats. The system test where a screen is detached while a repeat button is held still has to cover a hold that has passed its first repeat.

The repeat delay is moving from 10 timer ticks of 20 ms to 35, so the first repeat comes 680 to 700 ms after the press instead of 180 to 200 ms. DetachingAScreenLetsGoOfAHeldButton presses, waits 250 ms, then detaches the screen. It expects two "screen:CLICK:20" entries before "released": the click at the press and one repeat. With the new delay, 250 ms is too short for the repeat, so that expectation would fail. It would also stop testing the case that matters, which is detaching after the repeat timer has already fired.

I am raising the wait to 750 ms. That falls after the first repeat, at 700 ms at the latest, and before the next one, about 100 ms later. The hold therefore still yields exactly two clicks, and the expected event list stays the same. The margins are tight on both sides, but the tick grid is deterministic in the simulator. The scenario now runs 500 ms longer, so its overall limit goes from 1500 to 2000 ms. I am also updating the comment to say the hold has passed its first repeat.